The helper that kills an isql-fb writer partway through its transaction can hang without end. If the writer stays alive but never prints its marker, the wait loop never ends. It needs a time limit, and a failure must not leave the process running.

In KillWriterMidTransaction I start isql-fb, send kKilledWriter, and read output in 200 ms steps until "PRONTO" shows up or the process stops running. If isql-fb stays up but never prints the marker, for example because it is blocked on a lock or waiting for more input, the loop never ends and the whole test run hangs. A further problem: when the marker is missing, I throw before calling p.kill(). With a timeout in place, the process would still be alive at that point and would be left behind.

I'll bound the loop with a QElapsedTimer at 120000 ms. I'm keeping the 200 ms readyRead polling rather than one long blocking wait, so that a process that exits early still ends the loop at once. I'll also move p.kill() ahead of the marker check. On failure I wait up to 10000 ms for the process to finish and then throw with the output collected so far. The message becomes "did not make its changes", because the cause can now be a timeout and not only an early exit. A test should check that a writer that never sends the marker fails within the limit and that no isql-fb process remains afterwards.